A BMP whose header declares an absurdly large width, far beyond anything real and with rows that would reach well past the end of the file, should be rejected as an invalid file. It should not be decoded as if genuine. A regression test should lock this in.

The BMP header reader rejects a width or height that is zero or negative, or a plane count other than 1. A width of 0x7FFFFFFF is positive, so it passes those checks. The reader then works out row sizes and buffers from a value no image has, which probably means oversized allocations or reads. I am capping each side in the BMP header reader with a shared library-wide side limit, and returning ErrorInvalidFile. A side that large means damage, not an honest image that is merely too big for memory. That is why I use ErrorInvalidFile and not ErrorFileTooBig, which the PNG and TIFF whole-image checks return.

The test needs a damaged-file helper. It overwrites the little-endian width field at offset 18 with FF FF FF 7F, keeping the value positive so that only the new limit catches it. The new parameterised case sits beside "palette over 256" for conv_bmp. It should pin the result to exactly ErrorInvalidFile, not ErrorUnexpectedEnd or an allocation failure.